Today the automatic procedure runs with a calibrator whose standard is past its due date and gives no warning. That risks results made with an unverified standard. It should refuse to start unless the operator confirms an override, and the override should be recorded. In the command-line tool the operator confirms with --override-due-date, and in the window through a confirmation prompt.

Right now RunProcedure checks only that no other run is in progress. It then builds a Procedure and runs it, so it never looks at the calibrator's standard. I put the due-date gate in RunProcedure, after the RunInProgress guard and before the Procedure is built. That way a blocked start returns Ending::notRun with the cause, the same as the busy case. ClearCalibratorStandard takes calibrator.identity() and the events.overrideDueDate callback. It returns an empty string when the run may go ahead, and otherwise returns the blocking text, which I prefix with "Процедура не начата." I keep the decision in that shared helper and out of each front end. The command-line tool then only supplies a callback when its flag is set, and the window supplies one that asks the operator. With no callback there is no override, so the procedure does not start.

The points record should also tie each point to the standard, so I pass calibrator_.identity() as an extra argument to verify::AutomaticPoints. Its constructor and the helper still need a look. Tests should cover four cases. An expired standard with no callback gives notRun and takes no points. A callback that declines also gives notRun. A callback that accepts runs and records the reason. A standard within its date runs without calling the callback at all.